Brush styles other than solid and clear do not yet paint their hatch patterns on the canvas: horizontal, vertical, both diagonals, cross and diagonal cross. Filled rectangles, ellipses and polygons should show the same 8-pixel hatch that Windows GDI draws. The pattern should be anchored to the surface origin, not to each shape, and the gaps should keep whatever was underneath. Output should match GDI pixel for pixel.

The reference replay that the GDI comparison tests use creates a solid brush for every style except bsClear, so today nothing checks hatching against GDI. The canvas fill probably treats the hatched styles as solid, or ignores them; I still need to look at how it picks the brush. Matching GDI means a few things. The pattern's phase comes from the surface origin, not from the shape's corner. Only the pattern's set pixels are painted. The gaps stay as they were, which in GDI is transparent background mode. Fills should probably test each pixel against the pattern by its absolute coordinates, not stamp a tile from the shape's origin, so that rectangles, ellipses and polygons all line up.

On the reference side, I map each hatched TBrushStyle to CreateHatchBrush with the matching HS_ constant, and set the memory DC to TRANSPARENT so GDI also leaves the gaps. A GDI test then loops over every style from bsHorizontal to bsDiagCross, drawing a rectangle, an ellipse and a clear-pen polygon. A direct canvas test pins the expected art for bsHorizontal, bsCross and bsDiagCross. It fills a clear-pen rectangle from (2,1) to (12,11) on an 11×10 surface. It checks where the lines fall relative to the origin, and that a gap pixel such as (3,2) still holds the paper colour.